Each kind's port lists are currently four loose fields: an input pointer with its count, and an output pointer with its count. Callers have to pair them up by hand and write index loops. The lists should be iterable with range-for and should carry their own length, so a pointer cannot be paired with the wrong count.

Today KindPorts holds inputs and numInputs, and outputs and numOutputs, as four separate members. The constexpr helpers both, outputsOnly and inputsOnly build it positionally, passing nullptr and 0 for a missing side. The port-name test runs two near-identical index loops that read lists.numInputs and lists.numOutputs. Nothing in the type ties each pointer to its count. I will fold each pair into a small PortList made of a first pointer and a size, with begin, end and operator[]. That makes range-for work and keeps indexing working as before. I prefer this to std::span because PortList stays a plain aggregate that constexpr brace-initialisation can build, and I avoid assuming which language standard the project uses.

An empty PortList defaults to nullptr and 0, so begin equals end and iterating a missing side does nothing. The helpers then become nested braces, with {} for the empty side. Every reader of numInputs or numOutputs has to move to .size. The test can share one lambda for both sides. It should still assert that the sizes match before it iterates, and check each name and kind in order.